Text that comes from outside, such as a catalogue title like "Café" or "Étoilé", shows up as missing-glyph boxes at some font sizes. Several baked sizes only carry the glyphs our own labels use, and the interface font is read from the machine's font folder, so it may be absent. Every size should draw Latin, Latin-1, Cyrillic and the usual punctuation, with the faces built into the executable.

Right now theme::ranges_for_size trims the glyph set per size to keep the atlas small. The heading sizes, 22 and 40, get only ASCII, the guillemets, the basic Russian alphabet and some punctuation. The figure sizes, 11, 15 and 50, get only printable ASCII. That was fine while these sizes drew only our own strings. Mod titles from the online catalogue are drawn at the title size, though, and accented letters there have no glyph. The main range also leaves out much of Cyrillic: the Ukrainian "ї" is in, but the historic letters and the supplement are not, and General Punctuation is covered only from 0x2010 to 0x205E. main_font_bytes reads EB Garamond from fixed system paths. symbol_font_bytes falls back to Symbola on disk when no embedded subset exists.

I'll drop the per-size ranges and bake main_glyph_ranges at every size, widened to all of 0x0400–0x04FF and 0x2000–0x206F. The atlas grows, but correctness for outside text matters more. The file readers go away. main_font_bytes returns appcore::pelagiad_font(), and the Symbola subset is always included, so there is no fallback left to test. The font test should check one shared string of Latin, Latin-1, Cyrillic, Ukrainian and punctuation at each of the eight baked sizes, adding the symbols where each size draws them. An e2e screenshot of the scrolled online mods list should show "Étoilé" drawn at title size.